On Linux, COMn falls back to /dev/ttyS<n-1>. On most machines that names a port with no UART behind it, while the real USB adapter (ttyUSB0, ttyACM0) can only be reached through a VK40_COMn variable. Users also cannot open a device by its path. A failed open gives a bare system message that doesn't say what to do. Callers have no way to wait for input or for room to write except spinning on non-blocking reads. COM numbers should map to the serial devices actually present, paths should be openable, open failures should be explained, and waiting should block in the system.

Today deviceName() takes the VK40_COMn override if set and otherwise builds "/dev/ttyS" plus the index. Every error context is made with a local portName(portIndex_) that always says "COMn". open() does all the work inline: it opens with O_NONBLOCK, checks tcgetattr, takes flock and TIOCEXCL, applies settings, flushes input and raises DTR/RTS. Any failure becomes a plain systemError. Reads and writes never block, and there is no wait primitive, so a caller wanting input can only poll.

For the numbering I resolve COMn through serialPortTable() instead of a fixed ttyS name. When the table has no entry for the index, deviceName() returns an empty string, and open() reports that as ENODEV. A negative index still reports EINVAL. The environment override keeps priority. portLabel() gives "COMn (path)" when a path exists, so messages show which file was actually tried. On Windows it stays "COMn". To reach devices the table does not cover, I add openDevice(path). It shares the body of open() through an acquire(path, context) helper instead of duplicating the flock/TIOCEXCL/settings sequence. That helper no longer sets portIndex_; open() sets it afterwards, and openDevice() leaves it at -1.

Because a device may now be opened without a port number, portName(portIndex_) can't name it. I keep a name_ member instead: "COMn" after open(), the path after openDevice(), cleared in close(). All read, write, queue, purge and modem-line contexts use it. configure() can run before any open, so it falls back to plain "configure" when name_ is empty.

Open failures throw SerialOpenError, a SystemError subclass that carries the device path so a user-facing reason can be produced. Failures of acquire's own steps throw it directly. Steps that go through helpers throwing SystemError (applySettings, tcflush, setModemLine) are caught separately and rethrown as SerialOpenError with the same code. The catch for SerialOpenError must come before the one for SystemError, since it is the subclass. Both branches drop TIOCEXCL and close the fd before throwing. The flock EWOULDBLOCK-to-EBUSY mapping stays as it is.

For waiting I add waitReadable and waitWritable on top of a pollFor helper using poll(). It recomputes the time left from tickCountMs() on each pass, so an EINTR retry doesn't stretch the total wait. Any other negative return throws. A zero return is a time-out and gives false. The awkward case is a line that has hung up: poll reports it at once with revents that don't include what was asked for. Returning false straight away would turn a caller's wait loop into a busy spin. So in that case pollFor sleeps out the remaining time and then returns false. Both waits return false at once when the device is not open, as the header promises.

Tests on the pty should check several things. deviceName() falls back to the table entry whether VK40_COM8 is empty or unset. portLabel() reads "COM7 (<slave path>)". openDevice gives portIndex -1, name() is the path, bytes get through, name() is empty after close(), and open(kPort) names it "COM7". waitReadable(0) is false with nothing pending. waitReadable(120) returns false only after about the time-out. A write from another thread wakes a longer wait with true. The Windows side needs matching portLabel, openDevice and waits, which is being handled there.